A conversion gives no account of what happened to each project's ZAT options. There is no record of which options went into an unconverted OTHER item, which a converter rejected and dropped, or how each project ended. Users need that account, per project, to check the converted KOR projects, and the command line should be able to write it to a report file.

The request struct carries everything the conversion driver needs: the mode, the paths, the CPU family, the progress and text displays and a non-owned Alerts pointer for message boxes. Nothing in it lets a caller collect what the translator did with the options. I'm adding a non-owned ConversionReport pointer next to alerts. It defaults to null, so callers that want no report change nothing. A forward declaration is enough here because the struct only holds a pointer, which keeps the translation headers out of this one. I'm not folding the reporting into Alerts: alerts are message boxes, while the report is structured data the front end formats later, as JSON or text.

Beyond this header, the driver passes the pointer on to the translator. It also wraps the stages so that every project is finished with its result and .krp path. A project that fails to read is never begun by the translator, so the driver has to begin it itself. A test should pin that down: a read failure produces one project entry, marked read-failed. A test should also check that a null report leaves the conversion unchanged.